Our test helper library (the scenario fixture with its memory disk, package builders and document helpers, plus the SHA-256 helper) lives in a `testing` directory and declares its code in a top-level namespace `testing`. GoogleTest uses that same namespace, so our helpers merge into it. That invites name clashes with GoogleTest and makes it hard to tell which `testing::` names are ours. Please give the helpers a namespace and include directory of their own, and update every test that uses them. Test behaviour should not change.

Right now every test in the compiler, model and run suites includes "testing/scenario_fixture.h", and some also include "testing/sha256.h". They reach the helpers as `testing::build_package_from`, `testing::build_package_on`, `testing::built_package`, `testing::memory_disk`, `testing::line_description`, `testing::train_document`, `testing::test_directory`, `testing::test_identity`, `testing::test_line_path`, `testing::test_train_path` and `testing::sha256_hex`. These tests also use GoogleTest, whose public API sits in `::testing`. Because C++ namespaces are open, our declarations are added to GoogleTest's namespace, not kept apart from it.

That is the root problem. Nothing is broken yet, but any helper whose name matches something GoogleTest declares, now or in a future release, would clash or quietly become ambiguous. A reader also cannot tell whether `testing::something` is a GoogleTest facility or a fixture of ours. The include path "testing/..." has the same vagueness. It is cleaner to give the helpers a distinct name, and `test_support` says what the code is for.

I considered lighter options. One is a namespace alias in each test file. Another is to nest the helpers under a project namespace but leave the directory alone. An alias would only hide the merge, since the declarations would still live inside GoogleTest's namespace. Moving only the namespace would leave the include path saying one thing and the code another. So I am renaming both the directory and the namespace, and changing every call site to qualify with `test_support::` directly. This is mechanical and easy to check: any site I miss will either fail to compile, or at least still point visibly at the old name.

In this file, the includes change, along with the `line9000` and `train` wrappers and the direct `build_package_from` calls in the fault table, overflow and refused-route-length tests. The one tricky spot is the code-101 case. It builds a `built_package` by hand, writes the train document under `test_directory` with the trailing-dash file name, and then calls `build_package_on`. All three names there need the new qualifier. The longer name pushes several calls past the line limit, so the formatter will rewrap them, including that disk-files assignment and the nested `header(...)` arguments. That changes layout only.

Other places need the same change: the package reader tests, the generator tests (including `sha256_hex` and its include), and the line header tests that check `test_line_path` and `test_train_path` are gone from the disk. The helper headers and sources have to move directories and reopen the new namespace. The build rules that list those sources or add the include directory probably need updating too, and I still need to look at them. I should also grep for any leftover `testing::` that refers to our helpers rather than GoogleTest, and for any `using namespace testing`.

No new test is needed, because the behaviour must stay identical. The existing suites are the check. The fault table still expects each case's code and position. The overflow cases still expect code 25, and the curve case still expects `plan.computed` to be 1001. The refused route length still gives code 1 or 105. The generator's golden digests, including the "abc" check of `sha256_hex`, must still match. If everything compiles against the new headers and these expectations all pass unchanged, the rename is complete.